Each part of the archive code works out "the current user" its own way. Access lists, locks, check-in and permission checks can therefore disagree about who is acting. When no name is known at all, the access-list check lets everyone through. One documented rule should apply everywhere.

Today `onAccessList` calls `archiveUser`. That prefers the `logname` option, falls back to `identity.userNamePtr`, sanitizes the result, and returns an empty string when neither is set. `onAccessList` treats that empty result as "admitted". `changeLock` turns empty into "unknown" by hand. The permission check uses `securityUserName`, which puts the authenticated system user first and never sanitizes. The info_support header already documents the intended rules for `currentUserName` (authenticated user, then `logname`, then "unknown", made safe) and `loginName` (the other order). The code just doesn't agree with them. I'll implement both rules once, in the user_name module, next to `systemUserName`. Then I'll delete `archiveUser`, the local `loginName` and `securityUserName`, and switch every caller over: header read, `checkIn`, `changeLock`, security `check` and `onAccessList`.

In `onAccessList` the name is never empty now, so the early "admit everyone" return goes away. With no known user, the comparison uses "unknown". `userNamePtr` is no longer consulted, so callers that relied on it probably need a look. Tests should pin down several cases. An authenticated user beats `logname` for locks and access. `loginName` keeps `logname` first. A user with no name is matched as "unknown" against a non-empty list. A lock's holder compares equal to the name used for the access list.